The storage test that checks which ledgers track files is flaky. After `startDeleting()` is called, a storage that tracks files can have its delete list emptied by its own deletion thread before the test reads it. The test should check the ledger's delete list reliably, whether or not a deletion thread is running.

Right now the test calls `storage->startDeleting()` and only then asks `debitCredit().getDeleteList(toDelete)`. It expects the call to return true and the list to hold one file when the ledger is `DebitCredit::TRACK_FILES`, and to return false with an empty list otherwise. For a storage that has a deletion thread, that thread races the test for the same list. When the thread wins, the test sees zero entries and fails at random.

The fix is to take the list first and call `startDeleting()` afterwards, which keeps the call in the test. A comment before the list is taken will say why the two calls come in that order. Per its trailing comment, an OPTIONAL storage has no deletion thread to wake, so nothing else should change for that case. The assertions stay as they are: a return value that matches TRACK_FILES, and a count of 1 or 0.